Users want to export a season's games for a championship to a spreadsheet, with one row per goal, card and substitution, and one row for a game with no events. Each substitution row should name the player coming on and the one going off. They must be paired exactly as the game form pairs them, so the export and the screen never disagree. Today that pairing exists only inside the form's event display, worked out from the grid's own cells, so the export cannot produce it.

Right now FrmGare::showEvents walks data::gameEvents once. It adds an Fgrid2 row for each "SA" event. For each "SF" event it scans the grid rows and reads the minute back out of the displayed text with core::wholeNumber. It fills the first row at that minute whose incoming-player column is still empty. Because the pairing reads the grid's own cells, nothing outside the form can reuse it. The spreadsheet export needs the same pairing, so I am moving it into the data layer as a function over a list of events. Each "SA" becomes an entry with no player coming on. Each "SF" then takes the first entry of its minute that is still open. A null minute counts as 0, as it does now.

The form then fetches the events once into a local list. It uses that list for goals and cards, and gets Fgrid2's rows from the pairing. I would rather not keep the grid-scanning loop and write a second copy for the export, because the two would drift apart. One behaviour shifts slightly. The old code paired an "SF" only if its "SA" row was already in the grid. The new code collects every "SA" before matching, so an "SF" listed before its "SA" at the same minute now pairs. An "SF" with no "SA" is still dropped. An "SA" with no "SF" still shows an empty incoming column, because idIn stays 0.

The minute column now reads the number plus degree rather than minuteText. That needs a look to make sure it matches for ordinary minutes. A null minute may now show as 0 with the degree sign where it used to show something else. A test should pin down these cases: two substitutions at the same minute pairing in the order they were written, an "SF" ahead of its "SA", an orphan "SF" left out, and an orphan "SA" with an empty incoming side.